The panel-key test for the extract and convert job panels says it folds "twice each way", but every round puts the panel back where it started. The next round therefore starts from the same state, so the key that should do nothing is only checked from one starting state. The test should check both folded and open, each more than once, and its failure messages should say which panel and which press failed.

Right now each of the two loop iterations does three things. It reads the current fold state and presses the key for the other state, expecting nothing to change. It then presses the key that toggles the fold and expects the state to flip. Finally it presses the first key again to restore the original state. Because of that restore step, both iterations begin in the same state. The "the key of the other state does nothing" check only runs from the panel's initial fold state, and the opposite case is never tested. The first expectation's message also leaves out the panel and the press index, which the other messages include.

I'll drop the restore press and let each iteration start from whatever state the last toggle left. With four iterations instead of two, the starting state alternates, so the folded and open states are each tried twice, which matches the comment. The toggle expectation still compares against the folded value read at the start of the iteration, so it stays correct as the state alternates. I'll add the panel and press to the no-op message and update the comment to explain why the state alternates.